Two partition behaviours go unchecked today. The first is a partition that grows after its last issue and is then closed: a later program that opens it by its id should find its whole size, with the old bytes kept and the new space zeroed. The second is a segmented partition that is reopened by its id: it should keep its window size and give its object arrays back intact. Also unchecked are the limit errors for an oversized object allocation, a segment larger than the window and a flush beyond the window. These cases need tests so that regressions show up.

The scratch partition tests already cover two cases: a partition that grows before a larger issue, and one that grows under an open issue and moves when a later issue is taken. No test closes a partition that grew after its last issue and then reopens it by its id in a fresh `sdb_MMapPartition`. That path matters because the recorded size and the space behind it must both be right at close. If close left the old, smaller space in place, a later opener would read past its end. I want a test that allocates 1024 integers, fills them with 7 under a `sdb_WriteNew` issue, notes the issue's address, and then allocates 2048 more after the issue closes. Once the partition closes, the manager's record for the id should hold 4 × (1024 + 2048) bytes, and the reopened partition's `Size()` should agree. A read issue should sit at a different address from the old one. The first array should still read 7 at both ends and the new array 0 at both ends. No level −3 message should be counted. Whether the close path does the move now, or needs changes in the partition code, still needs a look as I write this.

Checking "first and last element" of an integer array through an issue is repetitive. The test about growth under an open issue already does it by hand, with an `ASSERT_NE` against null and then two indexed reads. I'll put a small static helper on the fixture. It takes an issue and an `sdb_IntegerOid` and returns the pair of end values, or (−1, −1) when `AccessInteger` gives nothing. The existing test then becomes two comparisons. Its non-null check on the second array becomes a check that the first element is not −1. That is equivalent as long as the freshly grown space never holds −1, which it shouldn't.

The segmented side has its own gap: object arrays and reopening by id. Object arrays are laid out in 4-byte units after what came before them. So five integers followed by ten 12-byte triples should give an oid with offset 5 and count 30. In a write issue, `AccessObject` should return `Data()` plus 20 bytes and fill the base with the issue and the oid's caller word (41 here). After writing the triples and closing, `sdb_SGMMapPartition(id, page_)` should report `FixedIssueSize()` equal to `page_` and a size of 20 + 10 × 12 bytes, and a read issue should give every triple back.

There are also edge cases to cover. An `AllocateObject` with both count and size at 0xFFFFFFFF must be refused with "PARTITION SIZE LIMIT EXCEEDED". The size and the object count (2) must stay unchanged. That refusal is the one level −3 message I expect by the time the reads are checked.

On the reopened read issue, two requests must also be refused. An `AccessSegment` of two pages against a one-page window should print the `AccessSegment` "WINDOW LIMIT EXCEEDED" message. `FlushSegment` at `Data()` + `page_` + 1 should return size 0 and print the `FlushSegment` "WINDOW LIMIT EXCEEDED" message. After both, the window offset must still be 0 and the object pointer taken earlier must still read 900 in the last triple's third field. That pins "refused and moves nothing" rather than just "printed something".

The related tests for the manager, the segmented packages and the printers are separate. This file only needs the fixture helper, the two new tests and the simplified assertions in the existing one.